Loading a bitmap can write pixels straight into memory that is already on screen before the whole file has been read. If the read then fails, the displayed picture is left half overwritten. Every load should build its pixels in new memory.

Today `ReadBitmap` accepts a `reusable` `PixelMemory`. `TargetMemory` hands that back whenever the size matches and is not zero, and the pixels are then read straight into it. If anything throws partway through, the on-screen buffer is left partly written. So I am dropping the parameter and always allocating fresh memory. I need to confirm that `TryAllocate` zero-fills, because the tail after a short `ReadUpTo` depends on it. A zero-size image should no longer be refused as out of memory. The callers that pass `nullptr` need updating.

While here, I notice that `ReadCompressed` and `PictureFile::ReadRest` duplicate the same bounded read: clamp to `Remaining()`, check the limit, resize with `bad_alloc` caught, then `ReadUpTo`. I will declare a non-virtual helper on `ByteSource` that returns an empty optional on either failure, which means adding the optional and vector includes. `ReadCompressed` still checks the limit itself first, so it keeps reporting `TooLarge` apart from `OutOfMemory`.

Tests should pin the behaviour at exactly the limit and just above it, a short file returning fewer bytes, and a zeroed tail after truncated pixel data.